Today kv518 refuses any file named on its command line and stops with "Unexpected argument: …". A file manager's double-click on a collection file, or a user typing `kv518 file.518`, therefore fails instead of opening the file. The program should accept file names after its options and open each one as File > Open would. The usage text should say so, and should also list the version option.

Right now parseMainOptions treats any positional argument as an error. It puts "Unexpected argument: " plus the first one into errorText and returns false. So there is nowhere for a double-clicked file to go. The parser already hands back the positional arguments, so the simplest fix is to keep them in MainOptions as a files list instead of rejecting them. Opening them belongs to the main window, not to the parser. The parser should stay a plain translation of arguments into options. The window can open the files once the meter search finishes, the same point where the commands become enabled. Then the files open in a program that is fully ready, not on top of the splash.

Each file is handled on its own. One that is missing or unreadable gets a notice, and the rest still open. For now probably only .518 collections actually load; other types get the same notice. The usage line gains [FILE]... and a short description. I also add -v/--version to the help and realign the columns. The parser presumably needs a version option to match, which is worth a check. A test should pass a good collection, a missing file and a bad file. It should confirm the collection opens, one notice per failure, and the program keeps running.